The zip and tar writers each keep their own reusable buffer pool: the zip read buffers, the zip whole-entry buffer pairs, and the tar copy buffers. Each has its own mutex, its own idle vector, its own cap on idle buffers (or none) and its own way of giving buffers back, and they have already drifted apart. The zip whole-buffer pool has no cap at all. I want one shared way to pool idle buffers, so that every writer behaves the same, is bounded, and survives use during process exit.

Right now the zip file has an anonymous-namespace pool made of a static mutex and a leaked vector. `ReadBuffers::Take` pops from it or allocates a fresh `kSize` buffer. `Handle`'s destructor pushes the buffer back unless 16 are already idle, and it swallows `bad_alloc`. The tar writer has a near copy of this: a `BufferPool` class with `Get` and `Put`, a cap of 8, and a `PooledBuffer` RAII wrapper. Its pool is a plain function-local static, though, so it can be destroyed while writers still close during exit. The zip writer's `WholeBufferPool` keeps every pair it is given and has no limit.

I plan to move the generic part into `base/idle_pool.h`. That header holds a `BufferPool` that is built from a buffer size and an idle cap, an RAII `PooledBuffer` that takes a pool and exposes `Span()`, and an `IdlePool<T>` template for things like the whole-buffer pair. In this file `ReadBuffers` becomes `readBuffers()`, which returns a leaked `BufferPool(kReadBufferSize, kMaxIdleReadBuffers)`. I keep the never-destroyed pattern because it is used during exit. The size stays 256 KiB and the cap stays 16. `CopyTo` switches to `PooledBuffer b(readBuffers())`, and so do `compressInto` and `copyFromSource`. The header drops the `ReadBuffers` class and declares the constant and the accessor. On the tar side, `copyBufPool()` also becomes leaked, with its cap of 8. I chose a generic `IdlePool<T>` over a second buffer-only pool because the whole-buffer pair is two arrays, not one span. `Take` can come back empty, so the caller allocates on a miss through `WholeBuffers::operator bool` and `newWholeBuffers()`. It is capped at 64.

Tests should pin down several things. A full pool frees extra buffers instead of growing. A buffer taken after one is returned is reused. A failed push frees the buffer instead of throwing. `CopyTo` still reports a spill size mismatch. Calling `pad` still zeroes the whole span, because a reused buffer carries old bytes.